A store model that passed its load check stays trusted as long as its files keep the same relative paths, sizes and modification times. If the bytes are damaged in place by a bad disk or a tool that keeps the times, the next session loads it unchecked, and the recognition library can crash or end the process. A model damaged after its check should be caught, and then neither reported as installed nor loaded. Models stamped by earlier versions should be checked again, not treated as damaged.

Right now the stamp key in <model folder>/.quillmor-model-check is built from each file's relative path, its size and its mtime, read through stat. Nothing reads the bytes, so damage that leaves size and time unchanged keeps the key and skips the child-process check. I'll replace the mtime with a 64-bit digest of each file's contents, built from xxHash64-style rounds in four lanes and read through openRegularFile in 1 MiB chunks. It has to be cheap because the key is now computed again at every session's start, and I estimate that at a few tens of milliseconds for a model of tens of megabytes. It only has to catch accidental damage. Anyone who can write the store can also write the stamp, so I won't claim more than that.

Once the key can tell damage apart from a model that was never checked, findStoreModel can refuse a model whose stamp does not match. I'm adding hasModelCheckStamp so a stamp that exists but does not match means damaged, while no stamp means not yet checked. Keys get a "content-" prefix, and a stamp of the older kind counts as none. That way existing installs are checked and stamped again, not dropped. findLoadableModel can then trust any stamp it finds, because findStoreModel has just verified it. The header comments in both files need to say this. Tests should cover three things: a byte changed in place with size and mtime restored makes the model not found; an old-kind stamp leads to a recheck; and a copied folder keeps its key.